The restore dialog's point-in-time list shows backup times as "yyyy-mm-dd hh:nn:ss". Every other window in the app shows dates as "dd.mm.yyyy". A user who types a time in the style the rest of the UI uses, for example "01.03.2026 14:30", gets a format error. The error text also asks for "yyyy-aa-gg ss:dd".

The list and the typed input should use the windows' day-first format. The error message should describe that format. The command line's "yyyy-mm-dd" form should still be accepted, so existing habits and scripts keep working.

Today RestorePoints formats each backup second with DateTimeToText, which yields "yyyy-mm-dd hh:nn:ss". BuildRestoreOptions passes the trimmed choice straight to TRestore::ParseAt and, if that fails, reports a hard-coded ISO-style message. A day-first entry therefore can never parse. I want the list to print "dd.mm.yyyy hh:nn:ss" through DecodeDateTime and Format. I also want a small parser that recognises a leading day.month.year, rewrites it to "yyyy-mm-dd", and hands the remainder to ParseAt. That way the whole-minute rule ("hh:nn" means up to :59.999) and the calendar checks stay in one place instead of being copied.

For the parser I'll use sscanf with "%2d.%2d.%4d%n". It should only take that branch when all three fields match, at least 8 characters were consumed, and every consumed character is a digit or a dot. That rejects "-1.03.2026" and anything with slashes. Input that doesn't match falls through to ParseAt unchanged, so "2026-03-01 14:30" still works. Because ParseAt still validates, "31.02.2026" and month 13 should be refused. A date with no time should fail, because the suffix is empty. Leading and trailing spaces are trimmed first. The error string becomes a shared constant so the dialog and the tests agree on it.

The dialog tests compare the exact message in several places, so those should reference the constant. The combobox items become "03.03.2026 22:00:05" and so on. I'll add a dialog case showing that a typed "01.03.2026 14:30" resolves to 14:30:59. The rules tests should pin the new listing format, the accepted and rejected typed forms, and that every listed entry parses back to its own exact second.